Native procedures called from script only have narrow test coverage. Nothing checks that such a procedure gets every kind of argument the script can pass, each read from where the script keeps it: Bool, Natural, Real, Enum, Vec2, Vec3, Iso4, String, an Integer variable the procedure writes back to, a Class variable holding an object, and a ClassThis nod. A mix-up in any one of these paths could go unnoticed. Add a test in which native procedures take all of these kinds at once and check each received value and the write-back. That way argument marshalling stays correct as the interpreter changes.

The ScriptCall suite already has a NativeProcedures test, and its end checks child variables such as nullChild.Var("i"). An ArgumentItemKinds test walks through the argument item of each member type, class ids and other values. Neither drives a single native call with a full spread of argument kinds and then looks at what the native side really received. What is missing is one end-to-end check. Each kind of expression — a literal bool, an int, a float, an enum tied to a member id, vector and iso constructors, a string, a numeric identifier, a class identifier and a ClassThis — should land in the right native parameter slot.

I plan one test built on SCallWorld with two native calls. Mix takes the scalar, vector, iso and string arguments plus the Integer variable "i". Adopt takes a Class variable "c" and a ClassThis. It is better to split them this way than to make one huge procedure, because the nod-typed arguments are a separate concern. The test object, probably CScriptTestObject, needs Mix and Adopt registered as natives. It also needs fields to record what came in: m_Mixes, m_Bool, m_Real, m_Mode, m_Vec2, m_Vec3, m_Iso4, m_Name, m_Adoptions, m_Child and m_Natural. The world needs an m_Second object to place in "c", and the helpers NewEnum, NewVec2, NewFloatVec3, NewIso4, NewNumIdent and NewClassThis may not all exist yet, so I must check them.

Mix has to show a write-back through the Integer argument. I will have it add the Natural and the string length to the variable's value. The start value 10 plus 7 plus the three characters of "mix" must give 20 in world.Var("i"). I do not assert m_Natural after Mix, because Adopt overwrites it. Adopt stores the child nod and records the class id from ClassThis into m_Natural, so the test expects it to equal CScriptTestObject::s_ClassId. For the Iso4 I only check the translation (4, 5, 6). The rotation columns are given but left unchecked for now.

The test must also pin down that nothing is logged during the run. It does this with CLogWatch and an empty Since(). Each call counter must equal exactly 1, so neither procedure runs twice or gets skipped. Vectors are compared as std::vector<f32> so a failure shows every component.